The EXPECT_NE assertion in the import/export round-trip test is wrapped in a way that the project's formatter would lay out differently. It should be reformatted to match the formatter's output so the file passes style checks without changing what the test verifies.

In ExportReadsBackAsTheSameTree there is an EXPECT_NE that searches the exported text for the UTF-16 encoding of the "b" and "n" value lines, skipping the first two bytes with substr(2), and compares the result with std::string::npos. It is currently wrapped with the find call's argument hanging after exported.find( and the inner line running long. That layout probably does not match what the formatter produces, so a format check or a reformat run would flag or churn this line.

I only rewrap the call: EXPECT_NE( on its own line, then exported.find( indented beneath it, its Utf16File argument one level deeper, and std::string::npos as the second argument at the same level as exported.find. Tokens, literals and semantics stay identical, so the assertion checks exactly what it did before. No other code needs to change, and no new test is called for. The only thing to confirm is that the file builds and the test still passes.